The result page's browser view is always forced to draw in software, even where the display offers working OpenGL. Drawn that way, the engine does not reliably paint its pages: under AddressSanitizer, for example, the page loads but never appears in the view. OpenGL should be used wherever it works, and software drawing kept only where the display has none (QT_XCB_GL_INTEGRATION=none, broken drivers), where the window would otherwise crash as the view appears. The progress display during a run should not get noticeably costlier as a result.

Right now `EnsureView` sets `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` once, inside a static initialiser, before the first view is created. That choice was made so that the main window does not switch to OpenGL composition and so that displays without OpenGL do not crash. The cost is that the page is sometimes not painted at all. I want to turn the rule around: keep the engine's default of OpenGL, and fall back to software only when OpenGL is really missing.

To detect that, I create a plain `QOpenGLContext` and call `create()`. If it fails, I select the software API. This still has to happen once, before the scene graph starts, so I keep the static-once pattern and move it into a small helper in an anonymous namespace, guarded by `LUMIVISTA_HAVE_WEBENGINE`. It needs `QGuiApplication` and `QOpenGLContext`. I skip the probe on the "offscreen" platform and leave that platform as it is. Forcing software there would probably change how headless runs behave for no gain.

Using OpenGL brings back the cost the old comment warned about. Once the result page has been shown, every repaint goes through OpenGL composition, progress updates included. So I raise `kProgressIntervalMs` from 33 to 100 in the form code and update its comment. The stop test that waits for the progress timer must then wait longer: 250 ms instead of 80, so the status text is current when it is checked. The window test's pixel check should now follow the real condition. The page goes unchecked only under AddressSanitizer combined with QT_XCB_GL_INTEGRATION=none, where software drawing still leaves it blank. That makes the flag a runtime function that reads the environment.